Editing a channel cell or reading channels from the radio leaves no sign that the document has unsaved changes. The window can't show a modified mark or offer to save on close, so edits can be lost without warning. Committed changes should mark the document modified, and only when something actually changed.

Today the view talks to its document only through IChannelDocument, which offers GetImage and nothing else. CommitCellEditor and HandleEnterKey pass the cell editor to radio::CommitCellEditor and radio::HandleEnterKey and then return. The document never learns that the grid changed, so the frame has nothing to ask about on close and nothing to show in the title. The document also needs to be marked outside the view, for example after a transfer from the radio. So I add a pure virtual SetModifiedFlag(bool) to the interface, which CProgrammerDoc overrides. Its listener then updates the window.

A commit that leaves the text as it was, or a cancelled editor, should not mark the document. Marking on every commit would give false prompts. So in the view I snapshot the current row's texts from column 1 up to the grid's column count before the commit and compare them afterwards. A commit changes at most the current row, and I take the row before editing because Enter may move the cursor. If m_pDocument is null, nothing is marked. The header needs RowTexts and MarkModifiedIfChanged. Tests should pin down that an unchanged commit leaves the flag clear, that a changed cell sets it, and that Enter moving to another row still marks the edited row.